The end-of-run summary finds the register's column list by looking for any written file whose name ends in "_fields.csv". A destination or layer file that happens to end that way gets announced as the column list, or is listed twice. The summary should name the list only when the run actually wrote one.

Today `finish()` pushes `base_ + "_fields.csv"` into `report_.files` when `fields_csv_work_` is non-empty. The summary then scans `report().files` with a suffix test, `ends_with_fields_csv`, to recover that name, both for the GDAL destination line and for the shapefile file list. That guesses from a file name instead of asking the run what it wrote. I'll give `RunReport` a `fields_list` string, set in `finish()` to the same path that goes into `files`. The printer then reads that field, and the suffix helper can go.

While in `run_stages`, the branch that calls `write_point_records()` has a failure path that resets `points_` and calls `finish()`. That is exactly what the code after the branch does, so I'll just call it and note that a size limit it would pass is reported and fails the run.

A test should cover two cases. First, a run whose base or layer files end in "_fields.csv" but with no column list written: the summary must name no list. Second, a run that writes the list: it appears exactly once.